In the SoilTable test `CellsOfTheWindowsOwnWords`, the formatter breaks the table of cases unevenly. The one entry with a long remarks message is spread over four lines while its neighbours each sit on one line. That makes the cases hard to scan and compare. Every case should read as one aligned row, and formatting runs should keep it that way.

The test holds a vector of `Case` structs. Each one gives input texts, a row number, a `SoilColumn` and the expected string. Most fit on a single line, but the case expecting "A sand, silt or clay content is below 0 % or above 100 %." runs past the line limit. clang-format therefore wraps it field by field. The three cases for the input {"150", "0", "20", "5"} then look different from each other, although they differ only in column and expected text.

I do not want to shorten the message, since it is the text the test asserts on. Splitting the literal would make it harder to grep for. I also do not want to change the column limit for the whole project. So I will put the long case back on one line and wrap the `cases` initializer in `// clang-format off` and `// clang-format on`, so the formatter leaves just this table alone. The test's data and assertions stay exactly as they are, so there is nothing new to pin down.